When a newcomer opens the generation window on a fresh demo installation, the output folder field is empty and no output folder exists, so a first run means choosing or creating a folder by hand. The demo installation should give the window a ready output folder, created inside the installation, while still keeping any folder the user has since chosen. The README screenshot tool should then capture the window the way a newcomer actually sees it.

Right now the screenshot tool makes up for the gap on its own. It builds `installation.root + "SAIDA/"`, creates it with `QDir().mkpath`, and replaces the window's folder chooser with a lambda that returns that path. It then calls `window->SbClick()` before `BtnConfirma()->click()`, so the folder gets filled in through the chooser. That means the picture shows a path a real user would never get without clicking. Once the demo installation has an `outputFolder` field that it creates and writes as CAMINHO into the data folder's TCEQVPARAM.INI, the window should already propose that folder when it opens. The tool can then drop the mkpath, the chooser override and the SbClick call, and just press "Confirmar" into whatever folder the window proposes. After that, QDir is no longer used here and its include can go. I'll also update the header comment to say the run goes into the installation's own output folder, the one the window proposes.

The hard case is running the demo setup a second time. A CAMINHO the user picked in the window must not be overwritten, so the offer only writes the key when it is empty. The tests should check that `outputFolder` is root plus SAIDA/ and exists, that `TceqvParam::read().CAMINHO` returns it when the program dir is set to the installation's program folder, and that the report mentions it. They should also check that a TCEQVPARAM.INI the user changed survives a rerun byte for byte.